The change-password dialog rejects a new password using a fixed "too long" rule instead of the length limits an administrator sets in the login policy. Passwords should be accepted or refused according to the configured policy, and never silently truncated, so site rules actually apply.

Right now `TFrmChangePW::checkNewPassword` calls `PasswordTooLong` just after the empty check, before the confirmation is compared. That test takes no policy argument, so it probably uses a hard-coded maximum. An administrator who configures a different length rule gets no effect here. I want the length decision to come from the login policy read through `TOperatorStore().loginPolicy`, and to come last, after the cheaper checks: confirmation present, match, and not a default password. If reading the policy fails, I tell the user with `FailedText()` plus the store's error and refuse. I do not fall back to a guessed limit.

I return the message from `PasswordLengthProblem` rather than a fixed "too long" string, because the policy may set a minimum as well as a maximum. Other callers of `PasswordTooLong` still need a look. Tests should cover a password at and just past each configured bound, and a policy load failure blocking the change.